Two things are wrong with stored provider entries. When the user accepts a new server certificate, only the entries written by that save get the new fingerprint, and the provider's other directory entries keep the old one. The programs that connect remember trust per provider, so every entry of that provider should carry the accepted fingerprint. Also, an Encryption number this version does not recognise, such as one written by a newer version, loads as plain FTP. It should load as TLS required, so an unknown setting never turns encryption off.

Today `WriteEntry` writes TrustedCertificate only into the key it is writing, and only when the record has a non-empty fingerprint. `SaveProviderEntry` calls it for the transfer entry and for the directory entry, so a save touches those two keys and nothing else. A provider that already has an entry such as "/old" keeps whatever fingerprint it had. The programs that ask the certificate question treat the answer as belonging to the provider, so after a renewal the stale entries no longer match what the user just accepted. `EncryptionFromStore` passes 1 and 2 through and maps everything else to `kEncryptionNone`. That means an unknown number falls back to plain FTP.

For the certificate, I am taking the write out of `WriteEntry`. After the two entries are written, if `record.trustedCertificate` is non-empty, `SaveProviderEntry` opens the provider key, enumerates its subkeys with `layout::SubKeyNames`, and writes the fingerprint into each entry. I could have kept the per-entry write and added a loop over the others. That would write the two fresh entries twice and split one rule across two places. The rule is "the trust is the provider's", so it belongs in the provider-level save. The enumeration already includes the two entries just created, so nothing is missed. I carry the status through the loop, skip the remaining writes after the first failure, and return that failure once the loop ends. I still need to check whether anything other than entries can sit directly under the provider key, because every child gets the value.

An empty fingerprint must still delete nothing. The import and the wizard save without one, and they must not undo the user's answer. A new entry saved that way simply has no TrustedCertificate, and older entries keep theirs. The header comment for `SaveProviderEntry` has to say that a fingerprint now goes to every entry of the provider.

For encryption, I am reversing the fallback. Values up to `kEncryptionIfOffered` (0 and 1) pass through unchanged, and anything larger becomes `kEncryptionRequired`. 2 still maps to 2. A missing value still loads as plain FTP, which is what users who stored a provider before TLS existed rely on. Probably the loader passes 0 when the value is absent, and the comment should say 0 covers that case. The comment next to the declaration of `EncryptionFromStore` needs updating too.

The tests should pin down these behaviours. The first save, which carries no fingerprint for "/new", leaves that entry without TrustedCertificate while "x" keeps `kFingerprint`. A later save of "/new" with a different 64-character fingerprint puts it into "/old", "/new" and the transfer entry alike, and still applies the Root override for the transfer entry. In the load table, the row for 7 now expects 2, and I am renaming it to describe a newer version's value.